Today a receive or wait that keeps taking bytes grows its buffer without bound, and running out of memory ends the run with no useful report. When that happens, the run should stop, keep its log so far, and tell the user why. Two cases need saying: a single receive reached its size limit (given in MiB), or memory simply ran out. Both texts must be translatable like the other engine messages.

The messages header holds the engine's user-facing texts as PAKRUN_TRANSLATE_NOOP constants, such as kReceiveTimeout and kLogLine. Those that take arguments also sit in kTemplates, so a program translating a composed line can find its template. The engine is going to stop a run when a receive or wait reaches m_nReceiveLimit, and also when std::bad_alloc is thrown. It will put a cause string into the outcome for these stops, so both texts have to live here. One is a template that takes the limit in MiB, formatted from m_nReceiveLimit shifted right by 20. The other is a plain sentence used when memory runs out.

The limit text takes %1, so it goes into kTemplates next to kReceiveTimeout. The out-of-memory text has no argument and stays out, in keeping with the list's stated rule. The engine and the receive code will call msg::Format with kReceiveLimit and use kOutOfMemory directly, so their sources need to include this header. The tests lower the limit to four bytes, so the shift gives "0". They should check that the cause equals the template formatted with "0" in the limit cases and the plain out-of-memory text when bad_alloc is thrown.